When saving is switched on during acquisition, every displayed frame is copied and handed to the background saver with no limit. If the disk is slower than the display, whole frames pile up in memory without end. The number of saves in flight should be capped. Frames beyond the cap should be skipped, with a single log note per stream, and "Save once" should still end up saving one frame.

Right now FrameSaver::submit takes the job by value, increments m_running and always starts a QtConcurrent task on the global pool. DisplayThread calls it for every displayed frame while saving is on. Each job holds a full frame's data, so when writes lag behind the display the backlog in the pool queue grows without bound. The counter m_running already exists under m_mutex for waitForIdle. So the natural bound is to check it there: refuse when m_running has reached a maxPending limit passed to the constructor, with a default of 4. Blocking the display thread until a slot frees would stall the display, so I'd rather drop the frame. The method becomes trySubmit, taking the job by reference so a refused job stays intact with the caller. Nobody uses the returned QFuture, so that goes.

In DisplayThread, a refusal must not clear m_save. That way "Once" retries with the next frame, and I log the skip only the first time per stream, using a local counter. The test fills every global pool thread with blockers, so the first job queues but counts as pending. With maxPending 1, the second job must be refused and its data left untouched. After release and waitForIdle, a third job is accepted, and exactly two files end up in the directory.